The slip-marking and "how many slips, print?" confirmation helpers live in the delivery-note batch module, so other print screens that only need them must depend on the whole note batch. They should be shared print helpers instead. The delivery-note screen should also report "OpenDbError!" up front when the database is closed.

Today fnMarkSlips and fnAskCount are declared in the note batch header next to fnNoteMarkClause. fnMarkSlips runs one "update jyuden set … where denno=…" per slip inside a single transaction, and fnAskCount builds the "該当件数は n 件です。" question. Neither is specific to delivery notes, yet at least one other screen includes the note batch header, probably just to reach them. I am moving both helpers unchanged into the shared print header and source. The shared source then needs the prompter include, and the shared header needs cstdint for int64_t. That other screen can then drop its note batch include. Moving the helpers rather than duplicating them keeps a single transaction-and-retry path.

Separately, frmPrintNouhin::run builds a selection without first checking the connection. Whether a closed database gets reported before marking still needs a look. I am adding a gcnData/isOpen check after the range check that shows "OpenDbError!" as a critical message and returns. A screen test should close the database, click cmdPrint_0, and expect exactly that one prompt.